Some requests to the motor controller can never be sent as one servo packet, yet they are not refused as the caller's mistake. A raw read or write to id 254 or 255, a read longer than one status reply, a write with more data than one Write holds, or more torque ids of one group than one sync write reaches all go further toward the bus, probably failing late or vaguely. Negative neck gains also slip through. Such arguments should be refused up front, before any traffic and even without a serial port, and Python should raise ValueError naming the argument.

Today the controller's Error holds three things: free text, a servo_bus::Error, or NotANumber. Only NotANumber refuses an argument, and the Python layer turns exactly that into ValueError while everything else becomes a RuntimeError. check_gain refuses only a NaN gain, although a negative kp is packed as 0 just like NaN, leaving the joint without stiffness, and a negative kd is no better. read_raw_bytes and write_raw_bytes pass id, length and data straight on once a serial port exists, and set_torque_on_ids splits ids into arm and nose groups with no bound on how many. The servo protocol already caps parameters at kMaxParams (253) and Write data at kMaxWriteData (252). So these requests probably fail somewhere lower down, or as the neck-only error when there is no port, and never as the caller's argument error.

I want a second refusal kind beside NotANumber rather than stretching NotANumber, whose text is fixed to "is not a number", or using a plain message, which the binding cannot tell apart from a real fault. A Refused with operation, argument and a free reason gives "<operation>: <reason>" as its message, and a refused() accessor lets the binding produce "argument '<argument>': <reason>". I will fold both argument kinds into one helper in the Python error code so that raise_error with or without a prefix stays consistent. The limits belong beside the protocol: kMaxReadLength equal to kMaxParams, and max_sync_write_servos(data_bytes) as (kMaxParams - 2) / (1 + data_bytes), which gives 125 for one data byte. Ids above 253 are refused because 254 addresses every servo and 255 none; write_raw_packet still sends whatever the caller builds, broadcast included.

The checks must run before the serial-port test, so a refusal looks the same with or without hardware. set_torque_on_ids counts per group in the given order, with duplicates kept and ids outside 1 to 7 ignored; 125 arm ids plus 125 nose ids together are fine. The Python torque_on_ids runs check_torque_ids itself before taking the controller lock. Zero and absent gains still pass.

Tests should pin the boundaries: id 253 passes while 254 and 255 are refused; read length 253 passes and 254 does not; 252 data bytes pass and 253 do not; 125 ids of one group pass and 126 do not. All of this must hold without a serial port. A negative kp or kd, such as -1, must be refused while 0 passes. On the Python side each refusal should be a ValueError starting with "argument 'id'", "'length'", "'data'", "'ids'" or "'kp'", with or without a prefix.